When --msaa is requested, the software (reference) device gets multisampling too, even though it already smooths edges more cheaply in another way. Multisampling should be able to stay on for hardware devices while the software device keeps none. That avoids paying for anti-aliasing twice on the slow device.

Today AcceptedMultiSample takes requestedMultiSample and returns it early only when it is D3DMULTISAMPLE_NONE. Otherwise it goes on to check whether every back-buffer and depth format the device may be created with, windowed and full-screen, accepts that type. Nothing looks at the device type, so a REF entry in the table gets the same type as a HAL one whenever its formats allow it. I want the caller to be able to say the samples are for hardware only. So SetMultiSampleType gets a second argument that defaults to false, and its value is stored in a multiSampleHardwareOnly member beside requestedMultiSample. Existing callers keep today's behaviour.

In AcceptedMultiSample I return D3DMULTISAMPLE_NONE early when that member is set and d.deviceType is not D3DDEVTYPE_HAL. This sits next to the existing NONE check, before the format probing. A device skipped this way then never reaches those checks. I filter by device type instead of letting the format checks fail, because REF may well accept the type. The call site that sets up edge filtering still needs to pass true. A test should pin down that a REF entry gets none with the flag set, that a HAL entry is unaffected, and that REF keeps the requested type when the flag is clear.